The script opcode tests still run against a hand-written fake of the old script host interface, while the engine now asks a world-events seam and reads the interface's state as a snapshot. Our fake answers "is the lifted object named X" directly with a string, so it never checks what the real interface does: name objects by their slot in the location, and count a lifted object only while a drag or release is under way. The tests should use the shared fake for the new seam, and the lifted and secondary cases should run against a real location.

Right now the host opcode tests build a FakeHost that derives from ScriptHost. It is declared in the shared test support header and installed with kz8_set_script_host. Every question an opcode can ask has a field on it: tutorial, mode, inputOn, a bool hovered, and the lifted and secondary objects as plain strings. TestsHoldOrJump resets m_host per case and runs a tiny script that sets d to 1 or 2. The UI side has moved on, though. UI::state() now fills an InterfaceState with the mode, input flag, and hovered, clicked, secondary and lifted object slots. It also sets liftDragging from UI_MODE_LIFT_DRAG or UI_MODE_LIFT_RELEASE, and the world-events seam carries that state. The script_host header is going away, so FakeHost has nothing left to derive from.

I'll delete FakeHost and its out-of-line helpers, and use a shared FakeWorldEvents from the support directory as m_host. SetUp calls its install() where it used to call kz8_set_script_host. TearDown no longer clears a host pointer by hand. That cleanup has to be checked against how the shared fake uninstalls itself. The speech-menu fields (chosen, selected, carried, exited, noMatch) stay as direct fields on the fake. The interface fields move under ui, so the tests write h.ui.inputOn, h.ui.mode and h.ui.hoveredObject. FinishIfUiBusyFinishesAndResumesAfterIt changes in the same way, setting m_host.ui.mode to 1 and then back to 0.

The hovered case changes shape. The interface now reports a hovered slot rather than a bool, so the test sets hoveredObject to 3 for "yes" and leaves the default for "no". I need to confirm the default means no object, probably NO_OBJECT. If it is 0, slot 0 would read as hovered and the negative case would fail.

The lifted and secondary cases are the real reason for the move. I could keep them here by giving the fake name-returning hooks. That would only test the fake's string compare again. The opcodes now turn a slot into a name through the location, so they need a world. The cases go to world_opcodes_test.cpp as a table-driven test over a world that has "pim" and "box". It looks up slots with a small slotOf helper that scans g_location->slot(i).m_name. For each case it sets ui.exists, liftedObject, secondaryObject and liftDragging on a FakeWorldEvents, then starts and steps a one-line scene. The table pins down several things. A lifted pim holds while dragging and fails once dropped. A lifted box with pim as secondary does not count as lifted pim. NO_OBJECT never matches. The secondary test ignores the drag flag and does not confuse lifted with secondary. This keeps the drag-or-release rule that UI::isLiftedObjectNamed enforces today.

One thing I must get right is where each case's fake lives. In TestsHoldOrJump I want a fresh fake per case, so the setups don't leak into each other. That fresh fake must be the one the engine actually asks, not a local that nothing installed. The same holds for the local events object in the world test. I'll check how FakeWorldEvents registers itself and either install the per-case fake or reset m_host in place.

Finally, the file header comment and the fixture comment should say the fake stands for the interface, not a host. They should also say where the lifted and secondary tests now live. Other test helpers that implemented ScriptHost, such as the pattern host in the input-driven test, need the same move to WorldEvents with empty event overrides.